The search's time-keeping helpers sit inside the core search file and are declared in its header, mixing wall-clock concerns with tree search. I want them in their own module, plus a bench total that proves the search trees stay node-for-node identical.

Right now `elapsedCentiseconds` and `timeIsUp` live next to `copyLine` and the alpha-beta code, and the search header declares them. `elapsedCentiseconds` takes `currentTimeMs()`, subtracts `gs_info.startTime`, and divides by 10. Both values are cast to `uint32_t`, so the subtraction survives wraparound. `timeIsUp` sets `gs_info.stop` and returns true when the elapsed time strictly exceeds `TimeControl.moveTime` or `TimeControl.allocatedTime`. That dependency is why the search file includes `platform/clock.h`. I'll move both functions, with their bodies and the cast order unchanged, into a dedicated search clock header and source. That lets the search file drop the platform include and pull in the new header instead. The two other files that probably call these helpers also need the new include, and any remaining callers still need a check. The duplicate `board/types.h` include in the search header can go at the same time.

A pure move must not alter behaviour, so I want a guard. The bench command should print the summed node count as a "Signature:" line after the per-position rows. The tool test should then run `bench search 7`, expect exit 0, and expect "Signature: 678376" exactly. Any accidental change to the search trees, from this move or from later work, would then show up as a changed number.